The main-window tests reach into the modal dialogs by looking up widgets by object name at run time: "Button1", "Button2", "Btn1OK", "LbSounds", "CbBold", "CoBoBackColors". If a name is renamed or mistyped, nothing breaks at compile time. The test then fails late with only a null-pointer assertion, or in the sound-list case quietly falls back to whichever list widget it finds first. The dialogs already expose these controls as members. The tests should use them directly, so a renamed control becomes a build error and the tests read like the code they exercise.

Today the tests drive the dialogs through a fixture helper, `Press`. It takes a `QWidget*` and a C string, calls `findChild<QPushButton*>` with that object name, asserts the result is not null, and clicks it. `ChooseSound` also takes a plain `QWidget*`. It looks up a `QListWidget` named "LbSounds", and if that fails it takes any `QListWidget` child. The font test does the same lookup for `CbBold` and `CoBoBackColors`, then guards both with one `ASSERT_TRUE`. Every one of these depends on the object names set on the widgets matching the strings in the test. The compiler cannot check that.

The fallback in `ChooseSound` worries me most. If the sound list were ever renamed, the test would not fail. It would pick up some other list widget, if the dialog has more than one, and carry on. The tests already use `ADialog->SetZeit`, `ADialog->AktPlanIndex`, `Window->BtnNeu` and `Window->LvZeitplan` as members, so the dialog and window classes expose their controls publicly. `TZeitDlg`, `TVolumeDlg` and `TBackFontDlg` probably expose `Button1`, `Button2`, `LbSounds`, `CbBold`, `CoBoBackColors` and `Btn1OK` the same way. That still needs a quick look in each dialog's header before I rely on it. Going through the members fits how the rest of the test file is written.

I considered keeping `Press` and only tightening it, for example with a template taking the button member. That adds nothing over `ADialog->Button1->click()`, which is shorter and type-checked. I am removing `Press` entirely: its declaration and comment in the fixture header, and its definition in the fixture source. A helper left behind would just invite the string-based style back. `ChooseSound` stays, because walking the list and matching by prefix is real logic. It now takes a `TZeitDlg*` and reads `ADialog->LbSounds`. Every caller already passes a `TZeitDlg*` from inside an `OnModal<TZeitDlg>` lambda, so no call site needs to change.

Edge cases. I keep the `ASSERT_NE(sounds, nullptr)` in `ChooseSound`. A member pointer could in principle still be null if the dialog built its UI lazily, and the assert costs nothing. In the font test, the null check on the two looked-up widgets goes away, because members set up in the constructor are not expected to be null. If one ever were, the test would crash instead of failing cleanly. I accept that trade for compile-time checking. `click()` on a `QPushButton` behaves the same whether I reach the button by lookup or by member, so the accept and reject paths the dialogs run are unchanged.

Nothing outside the tests should need to change, provided the members are accessible as I expect. If any of them turn out to be private, the choice is between making them accessible to the test or keeping a lookup for that one dialog. I would rather find out from the build than guess.

The tests themselves keep asserting the same things. The new-entry row lands in its sorted place. Cancel (`Button2`) leaves the plan count at 4. OK on the volume dialog sets `PlayerVolume` to 73, while cancel after setting 20 leaves it at 73. Bold and the "Blau" background apply to the window. What the refactor pins down is that these tests now fail at compile time, not at run time, when a dialog's controls are renamed. Running the suite once after the edit will check whether the members reach the same widgets the names did.